When a data-aware edit or a grid cell holds a text its column cannot take, the clerk is told about it again and again. Every further save, every fresh exit from the field, every extra Enter in the cell brings up the same warning for the same text. Once the clerk has been told that a given text is not a valid value, refusing it again should happen silently, and the record must stay held as it is now. A different wrong text must still be reported. The repeats add nothing and make the screen feel broken.

Today the refusal in a bound field is said through a small helper that remembers only whether it spoke "in this turn of the event loop". On leaving the edit it warns, sets a flag, and clears that flag with a zero-delay timer. On an update caused by a post it warns only if the flag is not set, then clears it. The effect is that a post in the same turn as leaving the edit counts as one attempt. Any later attempt counts as new and warns again. The grid's cell holder does much the same with its own pending flag: the queued reopen warns unless a post already did, and each update attempt warns outright. So the existing tests expect the count of messages to climb with each retry: two after a second post, four after a later save, one more for each Enter in the cell.

I think that notion is wrong. What matters to the clerk is not which event-loop turn the attempt falls in. What matters is whether they have already been told about this text. So I want the helper to remember the text and the message it last reported, and to stay quiet when asked to say the same pair again. The timer and the `updating` branch go away. Keying on text and message, rather than only on a "told" bit, is what lets a different wrong text such as "9OOOO" after "8OOOO" still be reported. The post keeps failing throughout. Only the warning is suppressed, so the record stays in Edit and nothing is written.

The focus return that the helper used to do on updates is not about speaking, so it moves to the store path in FieldBinding. That path queues setFocus when `updating` is true, just as before. DbEdit's focusInEvent no longer forgets the refusal. If it did, simply returning to the field would re-arm the warning for the same text, which is exactly the repeat I am removing. DbMemo's own focusInEvent existed for the same forgetting and goes as well. QTimer is no longer needed in that file.

In the grid holder I replace the pending flag with the same helper. The queued reopen now checks whether anything is still held; if the column was cleared meanwhile, it says nothing. Otherwise it says the held text and message through the helper and reopens. updating() does the same instead of warning directly. The edge case is a refusal on another column, which must not be silenced by an older one. So hold() forgets the helper's memory when the column changes, and release() forgets it when the hold is lifted. After that, a later refusal of the same text in a fresh situation is said again, which the last grid scenario relies on.

The tests should pin down that after the first message, another post, another editingFinished with a settle, and a later post leave the count at one. The record must also stay in Edit with nothing written and the text untouched. Typing a new bad text must add exactly its own message. In the grid, a second Enter on the same oversized amount must keep the count at one and keep the current index on the amount cell. The later counts then drop by one each: two after the good save, three after the held-record scenario.

I rename the DbEdit test to say what it now guards: a refused text is said once, whatever follows.